The reader has no data behind it. Its queries for lesson pages, search and the last-read page all answer as if nothing were stored, so learners cannot search their downloaded lessons or go back to where they stopped. We need full-text search over the stored lesson pages, where typing "e" also finds "ë" and "é", and a remembered last-read page for each user. Existing installs must keep their downloaded lessons: opening an old database should make them searchable without a new download. Wiping user data must also clear the search data and the reading positions.

Today _initDatabase creates the schema through _onCreate and stamps user_version only when it is building a new file. A file that is already at version 1 is opened and returned as it is. _onCreate builds the version-1 tables, ending with sync_tracking, and nukeAllUserData runs a DELETE on each table in its list. No table holds lesson text in a searchable form and none holds a reading position. To serve the reader I need a version 2 and a way to move version-1 files up to it.

For search I want a separate lesson_text table with the stripped text of each lesson page, keyed by idonserver. Over it goes an FTS5 index in external-content mode, so the text is not stored twice. Indexing lessonslocal.html directly would index the markup. The heading the search matches on combines the page's own heading with the chapter, sub-chapter, section and subsection names, which I get from lessonPageText and lessonSearchHeading. The tokenizer is unicode61 with remove_diacritics 2, which handles the accent folding.

An external-content index is only correct if every change to the content table also tells the index the old values through the 'delete' command. I will do this with triggers written in plain SQL, so a file changed by any SQLite tool keeps its index correct. There is a trap here: INSERT OR REPLACE does not fire delete triggers while recursive_triggers is off. The lesson upsert must therefore write lesson_text with ON CONFLICT DO UPDATE, and that part of the code still needs a look. lessonslocal needs triggers too. When a lesson row is deleted (a rollback after a failed download, the wipe, a tool), its text must go with it. An update of idonserver or pagetype needs more care. If the page stops being a lesson, or its id becomes NULL, its text is dropped. If the id changes, any text already stored under the new id is removed before the row is moved, so the primary key cannot collide.

The upgrade runs inside a single transaction. If it fails or the program stops partway, the file stays at version 1 exactly as before and the next open tries again. It reads lessonslocal in pages of kUpgradeBatch, keyed on id greater than the last id seen and ordered by id, rather than through one unbounded cursor. It takes only rows with pagetype 'lesson' and a non-null idonserver, and the insert trigger fills the index. reading_position is created last and user_version is set to 2 before the commit. A fresh database gets the same objects from _onCreate whenever version is at least 2. kSchemaVersion itself probably lives in the header and must be raised to 2.

For the wipe, the lessons deleted through the existing table list already take their text with them through the triggers. I will still clear lesson_text explicitly and run the FTS 'rebuild' command in case anything has drifted, and I will clear reading_position.

Tests should check that a fresh file has the reader tables, including the FTS shadow tables. They should upgrade a version-1 file and confirm that only lesson pages with an idonserver get text, that the headings carry the chapter names, and that an accent-folded search finds the pages. They should cover each trigger case: delete, change of id onto an id that already has text, pagetype changed away from lesson, and id set to NULL. Finally, a wipe should leave lesson_text, the index and reading_position empty.